Auto-reconnection after an unexpected drop should stop whenever the user manually stops the connection. Today that holds for the tray and hamburger-menu deactivate actions and quitting. Stopping from the status window (deactivate or cancel activation) or cancelling activation in the main window may still let reconnection fire later. All of these manual stops should cancel any pending reconnection.

The data-driven test manualStopCancelsReconnection takes a "stop" column. Right now it covers the tray icon's deactivate signal, the hamburger menu's hmbrgrDeactivate, and controller->onQuit. After the stop it waits AppCtl::ReactivationDelayMs plus 1500 ms and then checks that no reconnection happened. The user has other ways to stop, though. The Status window has deactivate and cancelActivate, and Welcome has cancelActivateTriggered. AppCtl probably has to route each of these through the same path that marks the stop as manual and clears the pending reactivation. Otherwise a drop followed by one of these stops could still trigger a reconnect. I need to check how AppCtl connects these signals and whether they skip that path.

For the test, I'd rather add data rows than write separate test functions. Each new case then reuses the same setup and the same wait-and-assert. The rows are "status", "status cancel" and "main window cancel". Each emits the real signal: topLevel<Status>() for the status window and Welcome::inst() for the main window. That keeps the test close to what a user actually clicks. The cancel-activate cases matter because the stop can come while a reconnection attempt is already in progress, not only once it's connected.